The home page's news panel misbehaves when the machine is offline. The panel's own local page loads, so the welcome cover goes away and a grey, empty box takes its place. Nothing tells the user the network is unreachable, and nothing tries again once the connection returns.

The news browser also starts while the main window is still being built, so the window waits on it before it first appears.

What is wanted:
- While the news cannot be reached, the welcome cover stays up with a short line saying the network can't be reached right now.
- The panel keeps retrying and shows the news once it arrives.
- The window appears first, and its browsers start only afterwards.

Today HomePage::buildNews builds everything itself. It makes a fixed-size holder sized to NewsSize, a viewerBrowser named WebBrowser4 inside it, and a welcome QFrame raised over it. The cover hides on the browser's loadFinished when ok is true. MainWindow::writeScratchPages writes caidanGG.htm and then finds WebBrowser4 by name to load it. The trouble is that loadFinished only speaks for the top-level document. The local page loads fine even when the real news frame inside it fails, so offline the cover drops and leaves an empty panel. The browser is also created and loaded during construction, before the window has ever painted.

I want the panel's behaviour (cover, offline note, retry, lazy browser) to live in one place. So I'm moving it into a NewsPanel class of its own, and HomePage just places it in the "最新动态" box. HomePage keeps newsBrowser() and welcomeCover() but forwards them to the panel, and adds newsPanel() so tests can reach the offline note and the retry interval. Because the browser now starts only after the first paint, newsBrowser() can be null until then. The header has to say so, and callers need to wait for it. MainWindow stops loading WebBrowser4 by name and instead calls holdBrowsersUntilPainted(this). The panel loads its own page when its browser starts, and writeScratchPages only writes the file.

I could have patched the existing loadFinished lambda, but that would still leave HomePage owning the browser's start and the window hard-coding the object name. A separate panel keeps the retry timer and the offline state out of the page.

While I'm here, openInSystemBrowser no longer belongs in this file. Several modules call QDesktopServices::openUrl directly, and the tutorial loop opens a list of addresses. A shared systembrowser header that takes a single URL or a list replaces both. The seller centre, DIY download and materials pages all switch to it, and HomePage::openTool passes tutorialAddresses(index) in one call.

Edge cases:
- Offline, the cover must stay visible, the offline note should read "暂时无法连接到网络", and the browser should have no URL loaded behind it.
- A retry must rewrite caidanGG.htm, since the start-up copy may have been cleaned up by then.
- When the news does load, the note has to hide along with the cover.

Tests should pin down three things. First, the online case: one loadFinished, the cover gone and the note hidden. Second, the offline case: the note shows, then after the news URL points at a live server and a short retry interval is set, the cover goes and at least two requests arrive. Third, no browser exists at the window's first paint.